Under window managers that frame and place a window only after it is first exposed, such as fluxbox, the top window can end up partly off screen. The reachability check runs once, at first exposure, before the real frame and placement exist, so it works with the wrong margins. The window should be brought back within reach once the manager applies its final frame.

Right now the event filter watches for the first exposure. When checkReach_ is set, it clears the flag, removes itself from windowHandle(), and calls KeepReachable() once. After that nothing checks reachability again. Fluxbox decorates and positions the window only after that first exposure. So KeepReachable() works from frame data that does not match what the window ends up with, and the later placement can leave the title bar or edges out of reach. A natural guess would be to call KeepReachable() on every Move. But Move events also come from the user dragging and from our own asked_ places, and re-clamping on each one would fight the user and the owner's position tracking.

Instead I'll record the frame margins at the moment of that first check, computed as the difference between frameGeometry() and geometry() on each side. On a later Move, if the margins differ from the recorded ones, the manager has reframed the window. Then I drop the record and run KeepReachable() once more, so it happens at most one extra time. Managers that frame before exposure report the same margins and are left alone. The Move handling below still runs as before, and checking before it lets the corrected position flow into knownPos_ tracking. A test should fake a margin change after exposure and expect one extra reach correction, with none when the margins stay the same.